The comparison window takes whatever is typed in the five draw boxes and compares against it, even when a box holds a number the game can never draw: 0, a negative value, something above the game's highest number, or a digit run too long to read. It should refuse such a draw, tell the player which box holds what and what the limit is, and put the cursor on that box so it can be fixed.

Today compareWithDraw reads the draw texts, asks drawHasDuplicates, and then runs the internal or external comparison. drawHasDuplicates only counts numbers in 1..59 and stops reading at the first box that is not a number, so an out-of-range value slips through and gets scored. I'll add a model-level check that scans the boxes in order and reports the first one that is outside the game. It trims blanks and reads the text with fieldNumber. If a number comes back, it is outside when it is below 1 or above highestNumber. If no number comes back but the text is all digits, the number was too long to read, and that also counts as outside. Empty or non-numeric boxes are left alone, because each mode already handles those its own way. The check keeps scanning past such a box rather than stopping like the duplicate check does.

The window calls this check before the duplicate check. It shows a warning built from a program text with the box position, the text and the highest number. Then it focuses that combo box and selects its line edit. That text still needs an entry wherever program texts live.

The tests should pin down several cases. The highest number itself passes and the next one up fails. Zero fails, and so does a negative number typed after a box with a leading blank. A 20-digit run fails. Only the first offending box is reported. An empty box or text does not stop the scan from finding a later bad box.